When a row has an empty field, building the mid row passes memcpy the field's view, which may have a null data pointer. That is undefined behaviour and probably shows up under sanitizers. Empty fields should copy cleanly, whether quoted or bare.

In BuildMidRow, each field's text is either written with CopyDoublingQuotes (when HasSpecial is set) or copied with a raw std::memcpy of text.data() and text.size(). That raw copy happens both inside the opening and closing quotes and for bare fields. An absent field is a default string_view, with no bytes and a null data pointer. memcpy must not be given a null source even when the length is zero, so empty fields trigger undefined behaviour. CopyDoublingQuotes walks the bytes with a range loop, so it never dereferences an empty view and needs no fix.

I'll add one small noexcept helper that skips memcpy when the view is empty and returns out advanced by the size. Both copy sites will use it, which also collapses the quoted branch to a single ternary. Guarding at each call site would repeat the check. A test should build a row with empty fields, both quoted and unquoted, run it under UBSan, and check that the output is a plain "" or nothing at all.